The cashier lookup cannot yet find an employee from what the user types. Entering an employee ID or the start of a last name should resolve to one employee from the password master table, and the cashier's code (EmployeeID) and name ("Last, First Middle") should be filled in. It should behave like the program's other lookups: an exact ID match is taken at once, a partial last name opens the search dialog, and no match shows "Item does not exists.". A silent search by ID is also needed, which reports only whether the employee exists.

Right now clsCashier has its Instance accessor but nothing that reads employees. The shared LookupByProtocol already implements the standard flow. In its default ExactCountDialog shape it runs the Exact query, accepts exactly one row, and otherwise runs the Count query. A RecCount above 0 opens frmSearch with the typed text, and 0 brings up the message. So Validate only has to supply LookupTexts: the exact query by EmployeeID through db::SqlQuote, the count over LastName like the escaped text followed by '%', the caption "EMPLOYEES", and the list query with "##" as its placeholder. When a row comes back I copy EmployeeID into Code and UserName into Description, then close the row set.

I am putting the query texts in one BuildLookupQuery(kind, text) so that the select list, which uses isnull on every part of the name so a null middle name cannot null out the whole UserName, is written only once. The plain Search reuses the exact-by-ID form. It sets Found from RecordCount() > 0 and takes the first row, with no message and no dialog. The list text is built by passing "##" through the same builder. I still need to check that SqlEscape leaves "##" alone so SearchListText can find and replace it.

Edge cases. Several rows for one ID fall through to the count query. Cancel returns false with no message. A miss in either method leaves Code and Description as they were. Tests should pin down each query text, an apostrophe in both the typed ID and the last name, the isnull'd name format, and Found together with the unchanged fields when there is no match.